When one step runs a shorter wait inside itself, such as a scan's quick open-job check, that inner budget is ignored today, and it waits as long as the whole step. The inner check should end on its own, shorter time. Statements after it should still get only what is left of the step's budget.

Today a `LockWaitBudget` only takes effect if no deadline is active. The outermost one records that in `outermost_` and sets `g_lockWaitDeadline`. Any nested budget does nothing, and the outermost one resets the global in its destructor. So a nested `LockWaitBudget(100)` inside a full step silently inherits the step's remaining time. A quick check meant to give up fast can therefore freeze the user for a whole busy timeout. I could leave the first-wins rule and just let a nested budget override it, but then a long inner budget could outlast the step, which breaks the promise in the class comment.

Instead, each budget remembers the enclosing deadline as `std::optional<QDeadlineTimer>`. It sets the global to the minimum of that deadline and its own, and it restores the enclosing deadline on destruction. This keeps nesting purely shortening and keeps restore symmetric at any depth. The header needs `QDeadlineTimer`, and its comment should now say a step inside a step may wait less, never longer than what is left of the outer one. A test should nest a 100 ms budget inside a default one against a locked table. It should check that the inner select fails well before the step's budget is up, and that the step as a whole still ends near one busy timeout, not later.